The search window handles only plain serial ports well. A Bluetooth scan tool's port has no working link until it connects. The search should wait for that link, showing "Connecting to <name>…" meanwhile, and then probe the port. If the link never comes up, the log should still read "nothing", and the footer should say the device did not connect and what to check.

A port held by ModemManager should name the holder and tell the user how to stop it. When there are no ports at all, the footer should say why an adapter was left out, for example because brltty took it.

Today users see bare failures with no hint of the cause.

The search tests today cover silent ports in both passes, a missing port, a port held by another program, and an unplugged device. For every port the log gives only the familiar words, such as "Looking on COMn...nothing" or "found scan tool!". The footer label's tooltip sums up the run. A Bluetooth port breaks this model. Until its channel is up, a probe of it probably just fails or goes unanswered, and the user sees "nothing" with no clue that the tool never connected. Held and missing-port cases also give the bare fact without the remedy.

The device map now knows more. It can report a port's identity, including the Bluetooth address, channel and name. It can tell whether a Bluetooth link is up or still connecting. It can also list ports it left out on purpose, each with a reason. The search should use all of this, and the test rig's fake map has to offer it. That means adding identities, a link callback the test controls, and a list of ports not probed.

I keep the log's words exactly as they are. Someone comparing logs, or used to the old tool, still reads "nothing" or "found scan tool!", and the extra facts go into places that already hold detail. The per-line tooltip on the status log gets the Bluetooth identity, or "did not connect when last tried" with the remedy. The footer tooltip gets the summary, and during the wait it reads "Connecting to OBDII…". The other choice was to print new lines in the log. I reject it because it would change output people rely on.

The first test pins the waiting. The link callback returns Up on every fourth ask, so each pass polls four times. That makes eight asks in total, and the footer tooltip must be the connecting text at every one of them. After the wait the tool gets exactly one probe per pass, and the final tooltip names COM301 with its device path at both rates. The second test gives the rig a short link timeout so it stays fast. It pins these points:
- the unconnected port gets no probe bytes at all and raises no message boxes;
- the silent port after it is still probed in both passes;
- the footer names OBDII with the remedy;
- only COM301's log tooltip mentions the failed connect.

For ModemManager I need a real process holding the port under that name. The new named-process helper gives one, along with its PID for the expected text. The port's identity carries a USB VID:PID, because the remedy offered seems to depend on the identity. The run ends after the one "Looking on COM101" line, with the single "device already open" error box. The footer tooltip must start with the holder, its PID and advice to stop it. That message is too long for the label, so the label shows its start and ends in an ellipsis, with the full text in the tooltip. The log line's tooltip carries the udev rule with ENV{ID_MM_DEVICE_IGNORE}="1".

Last, with no ports to search, the log still prints the old error line. The footer gives "No COM ports to search." followed by the brltty reason. A console port in the not-probed list must not appear there, since a user has no use for that reason at that point. The rig's boxes and the log tooltip lookup stay as the other tests use them.